When the per-class automatic run places a school-wide fixed preset, it ignores the subject's remaining count and the placement check. A class can then get more lessons than its count, and a teacher can be pulled out of another class. The run should respect both. The new tests need a shared helper that checks no subject exceeds its count.

Today PlaceFixedPresets calls SetKe with FindBanKm's result directly, without checking GetKmLeft or CheckKe. If Aldren already teaches 语文 in the other class at that Thursday slot, the preset still puts him there. The fill steps, FillFirstFit and FillByChain, would also drop some other subject into a fixed cell that was left empty. The fix is to skip the preset unless lessons of that kind are left and CheckKe returns kCheckOk. A preset that names no subject of the class (km < 0) still clears the cell, since that only touches this class. A cell that has a subject preset in some week is kept out of both fill loops, so it stays empty rather than being taken by another subject.

The class-run test needs ExpectNoSubjectOverItsCount, which exists today only as a local function in another test file. I'm moving it into this shared test-helper header as an inline function, and that needs the lesson_counts include for GetKmLeft. The test should check that the other class's cells are untouched, that no count goes negative, and that the fixed cell stays empty.